If a rename run is killed after its last rename but before the folder's history is written, those renames never reach the history, so they cannot be undone later. The run should be recorded in the history as soon as its renames are durable, while its journal still exists. A run killed after that point is then recovered from its journal. The recovery must replace what the run already recorded, not append a second entry. It must also confirm the folder against every file it found from the plan, not only the ones it finished renaming.

Today `recordRun` is called by the command-line path and the GUI command after `engine` returns, and by then the engine has already removed its journal. `record` builds the run with `finishedMsecs` taken from the clock, confirms the history through the run's files, then appends a plain run or, for a recovery, goes through the undo-settling path built on `lastUndoable`. Between the journal's removal and the history's write there is a window where a kill leaves renamed files on disk, no journal to recover from, and nothing in the history. That window is the cause. No later recovery can find those renames.

My fix is to have the engine call a recorder once the renames are durable and before the journal goes. Both callers hand it a lambda that forwards to `recordRun` with the end time the engine passes, and they report `recordNotice()` instead of calling `recordRun` themselves. `recordRun` gains a `finishedMsecs` parameter, defaulting to 0, which means now. `recordedRun` uses that value, so the time the engine chose is the one stored. I expect the engine to write the same time into the journal, because that is how a recovery can tell which history entry it owns. A recovery gets it through `recordedRunEnd()`.

This is why I match the entry by `finishedMsecs` instead of assuming the last run is the killed one. An undo or another run may have been recorded since, and the existing `lastUndoable` logic answers a different question. `runEndedAt` walks from the newest entry backwards and returns the first whose end equals `ended`, or -1. When the journal carries a non-zero end and the recovery settles (`mayBeRecorded`), a matching entry has its files replaced by what the recovery left renamed. If the recovery left nothing renamed, the entry is erased, so the history never keeps a run that no longer holds any files. This happens after the set-aside handling and returns early. If no entry matches, because the kill came before the history was written or the entry was trimmed or set aside, the existing path runs unchanged.

Confirmation needs widening as well. A recovery's rows that did not end up renamed can still sit somewhere in the folder under `currentName`. Those files are part of the folder's present state just as much as the renamed ones. So `recordRecovery` collects them as `placed` pairs, from the old name to the current name, skipping rows with an empty `currentName`. `record` reads their recorded files with the same `ended`, appends the run's files, and passes all of them to `confirmThrough`. They are only used for confirming and never become part of the stored run.

Some edge cases matter. A journal with no recorded end gives 0, so `mayBeRecorded` is false and the recovery behaves as before. A plain run never enters the replacement branch, because `settlesUndo` is false. Two entries ending in the same millisecond are possible in principle, and searching newest-first picks the most recent, which is probably the killed run. Reading the files' bytes still happens before the history is locked, now twice for a recovery, but both reads stay outside the lock.

The header comment and the engine's `Recorder` need updating, and the randomized folder model has to stop treating a killed run as possibly absent from the history. Tests should kill a run between recording and journal removal, then check that the recovery leaves exactly one history entry with the recovered files, or none when nothing stayed renamed. Tests should also kill a run before it records and check that recovery still adds the entry. Finally, files found but not renamed should count towards confirmation and never appear in the stored run.